The worker pool gives a caller no way to do one piece of its own work while the helpers start on a job set. Offline rendering needs to mix one run on the calling thread while the helpers render the next. Today that mix either waits behind the whole set or has to be folded into a job, which skews what the pool learns about job cost.

Today run() either loops over the jobs on the caller or, once helpersWanted says helpers pay, calls runSpread. runSpread signals sleepers[0] and immediately starts claiming jobs through jobCursor. It times its own jobs to learn nsPerJob. It treats everything from start to ownStart as spreading cost for learnHelperCost. I want an optional second Job that runs once on the caller as callerJob(context, -1). In the spread path it goes right after the signal and before the caller claims any job, so the helpers work alone meanwhile. Running it outside the pool would have to wait for the set to finish. Making it a job would inflate the per-job cost.

The cost model needs care. The signal time must be taken before callerJob runs, and the per-job timing has to start after it. The helper-cost sample must be skipped when callerJob is present, because the helpers ran alone for a while and the wall time no longer shows their late start. The other paths must still call it exactly once. That covers count < 1 and the path with no helpers, where it runs before the jobs in order. The header comment and runSpread's signature change too. A test should check that the caller job runs once, on the calling thread, with index -1. With workers and many jobs, the helpers should finish every job while it waits. With no workers, one job or zero jobs, it should run first.